DvrCore::queueEvent has grown too long to read easily. One function does three jobs. It counts reference blocks. It gates search results by request, which means refusing cancelled requests and callers that are not search threads, and holding back a new payload until the previous one is released. It also appends to the bounded queue. The search-result gating sits inline with nested locks and a condition wait. The request is to restructure it so each concern reads on its own, with exactly the same behaviour for refusals, waits, counters and queue limits. The status-document builder is being split up in the same spirit.

Today queueEvent checks whether the event names the originator and carries a non-zero requestId. If so, it does three things inline. Under requestMutex it refuses the result when the request is in cancelledRequests or when the calling thread has no entry in providers. Then, for a non-null block, it waits on the provider's cond until pending is null, the provider is cancelled, or a stop is requested. If pending is still set after that wait, it refuses. Otherwise it stores the block as pending and bumps the searchResults counters. After that it builds the entry, adds the queue's reference, and runs the queue-lock section that either appends or reports full. On full it releases the reference and calls refuseFullQueue with event.source.

Nothing is broken. The problem is readability: two lock scopes and a predicate wait are nested inside a function that already has its own lock-ordering subtleties with the dispatch loop. I want three small members declared in the class header. resultProvider does the lookup under requestMutex and returns null for a cancelled request or a non-search thread. takeResultSlot does the wait and claims the pending slot. appendToQueue takes the finished entry and does the bounded append. queueEvent then reads as: count, gate, build entry, append.

I could have passed a flag back out of a single helper, or kept the provider lookup inline. Splitting the lookup from the slot claim keeps the rule intact that requestMutex is released before provider.mutex is taken, which the current code also respects through its separate scope. Both failures still end in refuseResult(block), so the caller needs only one combined condition.

There are edge cases to preserve. A null block must never wait and must still count as a search result, so takeResultSlot returns true immediately for null. When a cancel or stop wakes the wait while pending is still held, the result must be refused. The old code unlocked explicitly before refuseResult. Now the unique_lock is released when takeResultSlot returns, before refuseResult runs, so ordering is unchanged. In appendToQueue, refuseFullQueue must use entry.source. That is fine only if entry is copied from event and keeps its source, which the lines before `entry.data = block` probably do, though it is worth checking.

Tests should pin down the following. A result for a cancelled requestId is refused. A result from a non-search thread is refused. A second payload blocks until the first is released. A cancel or stop during that wait refuses the new result and leaves pending untouched. A payload-less result goes through without waiting. A full bounded queue still reports through refuseFullQueue with the event's source and drops the reference.